The tab-separated text export of a measured spectrum is written by one loop here and by a separate loop in the spectrum export code. Both produce the same channel or energy, tab, count, CRLF lines. They should come from one writer, so the two exports cannot drift apart in decimals, line endings or how counts are printed.

Today `writeTabText` builds its text itself. It reserves space, and for each channel it writes either the calibrated energy with `appendFixed` to `EnergyDecimals` (4) places or the channel index through `appendDecimal` cast to `int64_t`. Then it writes a tab, the count via `std::to_string`, and "\r\n". The spectrum export code repeats this with its own `appendLine` and `energyText` template. Its comment points out that counts are unsigned 32-bit and must not go through a signed format. Keeping two copies is how such details get lost in one of them.

I'll have both places call one shared writer, `tabSeparatedText(counts, n, axis)`, exposed through records/SpectrumExport.h. It takes a nullable `EnergyCalibration` pointer: null means channel numbers. Here the axis is the calibration only when `energies` is set and a calibration exists, so asking for energies without a calibration still falls back to indices. The local constant goes away. I still need to check that the shared writer accepts both `MeasuredSpectrum::counts` and `Spectrum::counts`. A test should pin down several things: 4-decimal energies, CRLF endings, that the maximum `uint32_t` count prints as an unsigned number, and that the fallback to indices happens when no calibration is present.